The fuzz seed generator writes starting inputs for the option, landmark-model, pixel-geometry and pico-cascade fuzzers, but the cascade-file fuzzer (fuzz_cascade_file) gets no seeds. Without valid Haar and LBP cascades to mutate from, the fuzzer rarely gets past the readers, so the search and evaluation code behind them goes largely untested. The readers' handling of damaged files is not exercised either. The generator should also give that fuzzer small valid Haar and LBP cascades, truncated copies of each, and the shipped eye and LBP face cascades. It should fail loudly if any of these seeds cannot be produced.

Today `main` takes the output directory and, as `argv[4]`, the path of the shipped pico cascade. It fills one subdirectory per fuzz target with `optionSeeds`, `landmarkSeeds`, `geometrySeeds` and the rest, then prints how many seeds it wrote. The cascade-file target gets nothing. Random bytes almost never form an XML cascade that `loadHaarCascade` or `loadLbpCascade` accepts, so the fuzzer spends its time on early parse failures.

I want two small hand-made cascades in the new OpenCV format, one Haar and one LBP. I'll build the text with three helpers. One writes the `opencv_storage` frame around a feature type, window side, feature params, stages and features. One writes a stump, and one writes a stage from a threshold and its stumps. Both cascades use a tiny window, 8 for Haar and 9 for LBP, so a small fuzz image still yields many windows and the stump evaluation actually runs. Each cascade has two stages with up to two stumps. The Haar features mix two- and three-rectangle shapes with varied weights, all inside the 8-by-8 window. The LBP cascade declares 256 categories, and each stump carries the eight subset words the LBP reader expects.

A seed the own readers refuse is worse than none, because mutation would start from the reject path. So after writing the two small files, I load them back through `loadHaarCascade` and `loadLbpCascade`. If either result is not `kHaarLoaded` or `kLbpLoaded`, the generator exits with an error instead of quietly shipping a useless corpus. The headers `engine/haar_cascade.h` and `engine/lbp_cascade.h` are needed for that.

I also want damaged inputs: the Haar text cut to two thirds and the LBP text cut to half. These matter more now, because `CascadeModel::load` is changing to return false when the Haar reader reports `kHaarDamaged`, just as it already does for `kLbpDamaged`. Also, `loadCascade` is changing to check `openCvMayReadCascade` before handing a file to OpenCV. The truncated seeds point the fuzzer straight at those refusal paths.

The shipped eye and LBP face cascades are realistic, larger inputs. I need the data directory for them. Adding a fifth command-line argument would mean touching every build rule that runs the generator. The shipped cascades probably sit beside the pico cascade, so I derive the directory from `argv[4]` up to the last slash, and use "." when there is none. Each file is read with `readAll`. An empty result means a missing file, and I treat that as fatal rather than writing an empty seed. The file is then copied with `writeSeed`. The header comment at the top should list the new seed kinds too.

To check the work, I'll run the generator and confirm that the four hand-made files and the two shipped copies appear under fuzz_cascade_file. The generator must exit non-zero if a small cascade stops loading or a shipped file is missing. The fuzzer should then accept the corpus and reach both the Haar and LBP search paths. The build rule for the cascade-file fuzzer, and whatever passes the data paths, still needs a look to confirm that it points at this directory.